The latency benchmark takes no arguments and says nothing about itself. Running it with --help, or with anything at all, just starts a long pseudo-terminal run. It should print a short usage text and handle arguments the same way the other benchmarks are being made to.

Right now main() in this benchmark takes no argc/argv. So a user who types bench_latency --help, or a mistyped option, gets a full run: a mkdtemp folder under /tmp, KORVEX_SERIAL_DIR set, and the 1-port, 8-port and throughput measurements. The other benchmarks are moving to the shared kvx::bench::benchArgs helper from bench_util.h. It takes the usage text, a list of the options that take a value, and optionally how many bare operands are allowed. This one should go the same way, rather than getting its own hand-written argv loop like the old ones in bench_gang or bench_soak.

This benchmark has no options and no operands. So I pass an empty option list and leave the operand count at its default, which is probably zero. I also ignore the return value. The usage text describes the three measurements. A test should check that --help prints the text and exits before any temporary folder is made, and that an unexpected argument is refused, assuming that is how benchArgs behaves. I still need to look at that.